The struct that describes a column's schema properties is called `FieldSpec`. Its accessor on `Table` is `fieldSpec`. The name sounds like a file-format field descriptor, but the struct really carries per-field properties such as kind, width, length, constraint and default. Callers and readers should see a name that matches what the struct holds, both in the store layer and in the code that uses it.

Today the schema header declares `FieldSpec` with the on-file name, a `FieldKind`, and other per-field properties. The code also reads `width`, `length`, `constraint`, `constraintMessage` and `defaultValue` from it. `TableSchema` keeps a `QList<FieldSpec>` and offers a case-insensitive `field()` lookup. `Table` exposes `fieldSpec()`, and its `Column` already stores the value in a member called `props`, with a comment calling it "schema properties". The code itself already calls these properties, so `FieldProperties` is the honest name. Keeping `FieldSpec` behind an alias would only keep two names alive.

This is a pure rename, with no change in behaviour. Every use has to follow: the `field()` definition, `Table::loadColumns`, `setFieldLength`, `setConstraint` and the other accessors, the CSV import and export helpers, the `FieldOracle` constructor, the length helper and `TableModel`. I also rename `Table::fieldSpec` to `fieldProperties` so the method and the type agree. Other places probably still spell the old name and need a search. Building the project and running the existing tests is enough here, since no logic moves.